Today, when the SOAP listener cannot read its key file or cannot bind its port, it logs a fault and gives up until the next reconfiguration. A key file that gets restored or a port that gets freed should be picked up automatically. The log should also say plainly which file or port failed and why, so operators can fix it.

Right now Run() tries the TLS context setup once. If that fails, or Bind fails, the listener thread falls through to cleanup and exits. Nothing retries, and the only log line is the generic gSOAP fault. I want Run to loop while !stopping: set up TLS, bind, accept, and otherwise wait listenerRetrySeconds before trying again. A plain sleep would hold up Stop for a whole retry period. So the wait should be on a manual-reset event that the constructor creates, Stop sets under the lock next to stopping, and the destructor closes.

Edge cases matter here. A failed TLS attempt can leave a partial SSL_CTX behind, so it must be freed and nulled before the next try. A context that is already set up should be reused when it is only the bind that keeps failing. Tests should show that a key file copied back is used without any reconfigure, that a released port gets bound, and that the new log lines name the file or port along with the reason.